The simulated unit has no way to model a firmware download that fails partway. After a rejected line, the loader carries on as if nothing happened. Today's faults only reject a line or stall an acknowledgement, and the loader times out back to normal operation. I want a fault that makes the unit reject one line and then stay stuck in its loader, with no image to start. It should ignore requests until a fresh entry restarts the download. This lets host-side recovery from a failed update be tested.

Right now Loader::line only reads faults. It takes a const Faults reference, and loader_reject answers the chosen byte for line N every time it is asked. A rejected line leaves the loader active, and abandon() on timeout drops the unit back out. Nothing models a unit whose image is gone, which should stay in its loader past the timeout. I'll add a loader-fail=N[,BYTE] fault that is used up when it fires. That way the retry after a new entry can succeed. To do that, line() has to take a non-const Faults reference and call a take_loader_fail that removes the fault.

The loader gets an m_stranded flag with a stranded() accessor. Probably the unit's timeout handling checks it instead of calling abandon(). That part of the unit code still needs a look. enter() must treat a stranded loader as a fresh start rather than a resume, so the line count starts again from the first line. The fault parsing and describe() reuse the LoaderReject branches. Tests should pin down three things: the answer byte goes out, no line is stored, and the unit is still in the loader and silent long after the timeout. After that, a new entry should complete a full image and then answer requests normally.